The window tests write their drafts into the user's real state folder, because the program puts drafts under $XDG_STATE_HOME. Running the suite should leave a developer's own drafts and state alone, and each test should get a clean, private place for drafts that it can inspect.

Today the WindowTest fixture gives each test a temporary program folder and a scratch folder, and it swaps in scripted dialog, help, module and sound services. It does nothing about XDG_STATE_HOME. Drafts written by the window therefore land wherever the developer's environment points, or in the default location when that variable is unset. That pollutes real state, and leftovers from one run can probably leak into the next.

I'll add a third QTemporaryDir to the fixture, check in SetUp that it is valid along with the others, and point XDG_STATE_HOME at it. TearDown has to put the environment back exactly: if the variable was set, restore its old value; if it was unset, unset it rather than leaving an empty string. An optional QByteArray member records which of those two cases applies. A StateFolder() accessor with a trailing separator, matching ProgramFolder(), lets tests look for draft files there. A test should pin down that saving a draft creates it under StateFolder() and nowhere else.